When a merge reads records lazily from a source that enters each record again by its name, a name later added at the root gets the wrong number. The source does not know how many times that name was already added. The merged result should match merging the whole document at once, with the new name numbered after the existing records.

When the merge works on the whole text, adding a name such as "piece" again at the root continues the numbering after the records already there. The face "piece;chbase,/;let,piece;s,1;endlet;s,$piece@4;" depends on that. A copying source grafts the repeat counts along with the entries, so it gets this right. A source that re-reads the file enters each record by name and leaves the root entry's count at zero. The next Add then reuses a low number, and the lookup of piece@4 probably finds nothing or the wrong record. The root's count cannot be trusted from the source, so I plan to have the RecordLoader recompute it from the number of records it knows about, in a private countPieces. To support that, Tree gains repeatCount and setRepeatCount.

The test uses a source that explicitly zeroes the count after each load. It first checks that the whole-text comparison really produces "s,1;" and then requires Convert() to equal that whole text exactly. This pins down the outcome without depending on how the count gets lost.